Importing or previewing a delimited text file that starts with a UTF-8 byte-order mark corrupts the first field. A Windows-1252 file is read with its accented letters silently turned into replacement characters. The import and the preview should skip a leading byte-order mark. They should refuse non-UTF-8 files whole, with a clear message, so that no data is lost quietly.

Right now the header says the files carry no byte-order mark, and fieldText is just QString::fromUtf8. So a file saved by an editor that writes a mark leaves those bytes stuck to the first field, and a value like an ID stops being a plain number. Bytes that are not UTF-8 become replacement characters, and no one is told. I plan to skip the mark once, in DelimitedRecordReader::next, and only on the first record. A mark that begins a later field is data and must be kept. That needs a shared kUtf8ByteOrderMark constant in this header, and the header comment has to be updated to match.

There is a catch in fieldText. QString::fromUtf8 would drop a mark at the start of a field, so fieldText has to decode with ConvertInitialBom. For encoding, both the preview and ImportRun should check isValidUtf8 on each record and give up with a notUtf8 message that names the record number. The import should roll back everything, not keep the earlier records. Tests should cover a mark at the file start and marks inside fields, including a doubled mark, in all three variants. They should also cover a Windows-1252 record that is refused, with nothing inserted and no transaction left open.